The message helpers can only ask yes/no or OK/cancel questions. Some prompts, such as "save changes before closing?", need a third choice: Yes, No or Cancel. Without it the user cannot back out. The helper's text should be formatted like the other prompts, and the test sink needs a way to script the three-way answer.

Today TMessageSink offers Show and Ask, and Ask returns only a bool. AskYesNo wraps Ask with a leading "\r" and the Question icon. Nothing can report a third outcome, so a caller that needs Cancel has no route through the sink. Widening Ask to return more than a bool would touch every existing caller and sink. I'd rather add a separate virtual returning a small Answer enum. I give it a default body that falls back to Ask with YesNo, so any sink that doesn't override it still works and simply never answers Cancel. The free helper follows the existing style, prefixing "\r\n", appending "\t\t" and using the Question icon.

TMessageBoxSink needs an override that shows Yes, No and Cancel with Chinese button labels. Closing the box any other way should map to Cancel. TRecordingSink gets a Choices queue it answers from and records the text. When Choices is empty it defers to Ask, so Answers still drives yes or no. Tests should pin the exact decorated text and each of the three answers. They should also cover the empty-Choices fallback and a sink that doesn't override the new method.